Several test files each carry their own way of making a forked child run out of memory. They read the mapped size from /proc/self/statm, cap RLIMIT_AS to it, and sometimes also drain the heap. The copies have drifted apart. One fills the heap with mallocs, one checks the cap with a probe allocation, one only sets the limit. Because of this, out-of-memory tests do not behave the same way everywhere. I want one shared helper that leaves a child a given amount of memory, so that every such test states its room the same way and gets the same result.

In this file, ExecuteTest's out-of-memory case uses a local exhaustMemory. That function sets RLIMIT_AS to mappedBytes(), the statm page count times the page size. It then mallocs blocks, starting at 1 MiB and halving down to pointer size, and chains them through a volatile pointer so that later allocations fail. The curl client test and the json_free tests each keep their own mappedBytes, and json_free also has a probe vector to check the cap. This is the same idea written three ways. Address space alone does not limit the heap well: whatever malloc already reserved can still be handed out, which is probably why this file drains the heap by hand.

I am moving all of this into support/memory_room.h behind testing::LeaveRoom(bytes). Here the call becomes testing::LeaveRoom(0) inside the injected Now, just before it throws std::bad_alloc. That keeps the test's point: the run must report the failure without allocating anything more. With the helper in place, this file no longer needs sys/resource.h, cstdio or cstdlib.

Room now means memory actually left, not extra address space, so the callers' numbers change. The curl loop steps 32 KiB at a time up to 4 MiB. The json copy test gets 1 MiB instead of 8 MiB. inCappedChild becomes withRoom, and its prepare returns void. The ASan skips stay, since the sanitizer reserves address space. The test should still require that the child exits with a code and no signal, and that the last error line needs no allocation.